In the stock listing, the issue slip, consumption record and delivery file only act on marked rows. Without marks they do nothing, even though a row is plainly selected. They should fall back to the current row. After a file import, the listing should also mark exactly the rows just written and move to the first of them, so the user can act on them at once.

Today printOrFeedExport passes markedIds() to both PrintFromListing and ExportSelectedToFeed, so with nothing marked those actions get an empty list. The issue actions stay disabled until something is marked. I'll add outputIds(): the marked rows, or the current row's ID when none are marked. The output paths and the enabling logic for aPrintAusgabeschein and aPrintVerbrauch will use it. aAusbuchen still needs real marks, because booking a row by accident is worse than printing one. I'm keeping markedIds() as it is, since delete and booking rely on its strict meaning. For the import, the hook currently returns void and the listing has no idea what was written. I'll change importFile to return the written IDs and have ImportIntoListing collect them from ImportLagereingang and ImportLagerausgangFile. Those two need an out-parameter, which is a change in their files too. A new markOnly() will clear any earlier marks, mark just these rows, and jump to the topmost.

Tests should check three things. With no marks, outputIds() is {current}, the slip and record actions are enabled, and booking is not. After a stubbed import, only the returned rows are marked and the current row is the first of them. Marks made before the import must not survive. An import that returns nothing probably should leave the current row where it is.